When the next picture has already been decoded ahead of time, bringing it up is still slow on a large or high-DPI monitor. The window has to build its scaled display copy for the screen on the UI thread after the decode finishes, and on big or scaled screens that is the longest part of showing the picture. I want that work done in the background alongside the decode, for the window size and monitor the picture will actually be shown on. If that background work fails or the window has moved since, the picture must still show correctly.

Today the prefetcher's worker in run() decodes the wanted path, builds the halvings, checks the file's stamp hasn't changed, and hands back a Prefetched carrying only the picture, halvings and metadata. Everything that depends on how the picture is displayed happens later in LoadImage on the UI thread. The display copy for a large or scaled screen is expensive, so the decode ahead only saves part of the wait.

The prefetcher is core code, and it shouldn't know about QImage or the view. So I'll give it a generic finishing step, a std::function returning std::any. It gets the decoded Prefetched and a small ShowPlace value (screen extent, client extent, device pixel ratio, all zero when unknown). The result rides along in a new finished member. The window installs a lambda that fits the view and calls displayCopy. It returns nothing when the ratio is unknown or the copy is null, and LoadImage uses the copy only if any_cast finds a QImage.

The worker copies m_finish under the lock before decoding. After the stamp check it reads m_wantedPlace fresh, so a place given by a repeated prefetch for the same path and options still applies. prefetch therefore has to store the place before its early return for an unchanged request. A step that throws must leave finished empty but still hand the picture over, since the caller can make the copy itself. A window moved after the step ran is something the caller has to detect and handle by redoing the step. Setting the step before the first prefetch avoids a race with the worker. The test should check three things: the step sees the decoded picture and the place as first given; a second prefetch of the same file updates the place; and a throwing step still yields the picture with nothing finished.